The package settings dialog is coupled to the authoring window it reports to. It needs the whole main form just to write the package folder's line to the log. Later steps also read settings, such as the difference JPEG quality, back out of the hidden dialog's controls. The dialog should depend only on the vars, the dialogs and a log. Accepted settings should live in the shared authoring state, so the dialog no longer has to stay alive for later steps.

Today TForm2 takes a TForm1 reference and stores it as form1_. In Button2Click it passes that reference to StartPackage, which probably only uses it to write the package folder's line to the log. It also pulls in authoring_window.h for this. Meanwhile TForm1::Button1Click reaches into Form2's ChkJpegSave and EdtQuality2 on every entry to build RecordSettings. That is why the header comment says the dialog stays alive, hidden, after it closes. Two-way knowledge between the windows makes both harder to change and test.

I'll have TForm2 take an AuthoringLog reference instead, held as log_, and pass that to StartPackage. StartPackage's signature has to accept AuthoringLog, and TForm1 presumably implements that interface. That still needs a look. On the other side, Button1Click will pass vars_.Recording into RecordEntry. So the settings dialog or StartPackage must fill AuthoringVars::Recording, including jpegQuality only when JPEG save is checked, before any entry is recorded. The edge case is an entry recorded without the dialog ever being accepted: Recording should then hold the defaults that RecordSettings had. A test should pin down that jpegQuality in Recording matches the accepted dialog values, and that the log receives the folder line.